Reading names and attribute values is the hot path of our XML reader, and it is slower than it should be. The name scan handles one byte per step. The attribute-value scan re-checks every byte its block test flags, then steps past it if the check fails, even though every flagged byte already ends the value. On large documents this cost adds up. I want both scans to run faster with exactly the same results: the same end positions, the same handling of UTF-8 in names, and no reads past the end of the text.

The value scan in PlainValueEnd takes the text in 16-byte blocks while at least a whole block remains. FirstValueStopCandidate finds the first byte in each block that is a quote, '<', '&', or that is below 0x20 when read as a signed byte. That signed comparison catches both control characters and bytes from 0x80 up. The caller then looks each flagged byte up in ValueStopBytes, and if the lookup fails it advances by one and keeps going. But ValueStopBytes is defined as exactly quote, apostrophe, '<', '&', below 0x20, or 0x80 and up. So the bytes the block test flags are not candidates that might turn out harmless; they are stop bytes. The lookup is always true, and the step-past branch and the continue-on-16 check only add work. I will rename the helper to FirstValueStop, make its comment say what it really returns, and have the caller return as soon as the offset is below the block size. The tail loop for fewer than 16 remaining bytes stays as it is.

NameEnd passes over ASCII name bytes one table lookup per loop pass. I will unroll that loop to four lookups per pass, breaking at the first byte that is not a name byte. I am not reaching for the 16-byte block trick here. Name bytes form a table class that a single signed comparison cannot capture, and names are short. The important bound is that each read follows a confirmed name byte, so at most one non-name byte is read. The text's terminating zero is not a name byte, so the scan stops there and never reads beyond it. After the ASCII run the code still checks for 0x80 and up and hands UTF-8 sequences to Utf8SequenceLength as before.

Alongside this, the attribute reader's accessors and SameBytes become always-inlined. That way the name search compiles for each constant name, which also speeds up attribute reading.

Tests should pin down several cases. For names, the ASCII run should end at each offset modulo four, a name should end at the terminating zero, and non-ASCII sequences should appear mid-name and after a run. For values, a stop byte should sit at each of the 16 block offsets. The tests should cover control characters, 0x80 and 0xFF, values longer than a block with no stop, and values shorter than 16 bytes that take the tail loop.